Several register operations still reach for the register's sale on their own through CurrentSale(), instead of taking the sale from their caller. Among them are starting a sale, the suspend checks, the System and Special key pages, and the mode display. Their callers already hold the Sale they are working on, so each operation has two sources for the same sale, and the operation cannot be run on any other sale. These operations should take the sale from whoever calls them, the same way most of the code already does. The communication tests should keep passing unchanged in behaviour.

Today System_Process(int key) opens by fetching Sale& sale = CurrentSale(), and Special_Process has an overload taking only the key that does the same for the register's sale. Sale_Start, Suspend_CheckAtLoad, Suspend_Store, Suspend_Recall, Mode_Display and ClientNumber_Prompt are called with no sale at all, probably because they also look it up internally. Meanwhile Enter and RunPage in the key handling already receive a Sale& and pass it down to some helpers but not to these. So the sale travels partway by argument and partway by global lookup. That hides which sale an operation touches and makes it harder to test on a sale other than the current one.

I am threading Sale& through instead of keeping the no-argument convenience overloads. Those overloads are exactly the global lookup I want out of the call paths. The header for Special_Process drops its key-only form, and the suspend header keeps only the parameterless Suspend_Drop. Its comment says it stays for the session that drops a stale suspended sale, which has no sale in hand. EnterPaidOut, EnterOpeningAmount and EnterDeclaration gain a Sale& so they can hand it to Mode_Display and Sale_Start. Login_Check already holds a sale and now passes it to Login_OpeningBalance. RunPage forwards it to System_Process and Sales_Process. The definitions of Sale_Start, Mode_Display and the rest need the same signature change, and every other caller across the project will need a look.

In the tests, which have no sale of their own, each call passes CurrentSale() explicitly. That includes the communication tests that start a sale after a waited send, load a suspended file before midnight, and press the Special and System keys that start a session. Behaviour should not change. The existing expectations still pin it down: the recorded times and the send-pending and log flags, the refused keys during a session, and the suspended sale being dropped at midnight.